A project unpacked from an archive or cloned can bring its cache folder along as a link to one of the user's own folders, and a user can also pick such a folder themselves. Today the cache clean-ups can treat the user's own wave files as renderings, because their names begin the way cache names do, as "0_intro.wav" does. Those files can then be deleted. Whichever road renders (batch, external program or library), renderings should still land in the linked folder, and a note rendered again should lose its older rendering. The user's own waves must stay untouched.

The name check behind every clean-up is IsCacheFileName. Right now it accepts anything shaped like an index, an underscore and ".wav", so "12_x.WAV" and "1_.wav" both pass. The renderer never writes such names. CacheFileName always produces index, sample, note name, length and a digest. Because the check is that loose, a note's deletion and the folder-wide wipes can reach a file like "0_intro.wav", and possibly "01_track.wav", depending on how the index is read. In a normal private cache that costs nothing. In a folder that is really the user's, it destroys their takes. I want the check to match only the full form the renderer writes, digest included. That is better than trying to detect links and then refusing to use the folder, because a linked or user-chosen cache is legitimate and should keep working. A tighter name is the one rule that protects the user's files in every case.

Tightening the check means other tests that fake renderings without a digest, such as "1_ka_C4_480.wav" in the timing editor tests and "0_あ_C4_500_0.wav" in the parameter command tests, need the full digest form, or the cleanup would now ignore them. I also want a test that runs every name CacheFileName can produce through IsCacheFileName, NoteCacheFilesByIndex, DeleteNoteCacheFiles and DeleteWavFiles. It should cover odd samples with sub-folder slashes, underscores or empty text, lengths that are infinite or tiny, huge indices, and every sharp/flat style. That way nothing the renderer writes escapes cleanup.

For the render roads, I make the cache path a link to a "takes" folder that holds "0_intro.wav" and "01_track.wav". I render with note 0 at 33, then again at 34, on Batch, Program and Library. The user's two files must keep their contents. Exactly one "0_*_*.wav" rendering must remain, and its name must carry "_A#3_". Afterwards I remove only the link.